The command-line argument parsing accepts things it should not. An output file name can contain control characters, numbers written like "0x10" slip through, sizes have no upper limit, and a time length can be shorter than one frame. Each of these should be a usage error, and the message should state the accepted range.

Today Args refuses unknown options, missing values and repeated options. size() only requires both sides of "WxH" to be positive, so an absurdly large size gets through. There is no dedicated way to read a duration either, so callers probably go through number() with a bare minimum that knows nothing about frame rate. I want to tighten the contract in the Args header. A --out value with a control character becomes a usage error. Numbers are decimal only, so "0x10" is refused. size() caps each side at a public kMaxSide of 16384, kept as a constant so callers and tests can name it. A new seconds(name, fallback, framesPerSecond, max) requires at least one frame's length, and its error states the range, for example "from 0.034 (one frame at 30 frames per second) to 3600".

The number parsing, size() and the --out check in the implementation have to change too. Callers that read durations should move to seconds(). Tests should pin down several cases. 1x1 and 16384x16384 pass, while 0 and 16385 fail with the range in the message. "0x10" is refused. A control character in --out is an error. A duration just under one frame is refused, and one exactly at the max is accepted.